The frame inspector does not follow a live session. While a connection streams, the inspector should list every frame the session decodes, at the recording's offsets and with the same verdicts a file run of that recording would give. When a session rotates or the log is replaced, the list should start over with the new recording, so the inspector is useful during live capture.

Right now a LiveSession builds its TelemetryDecoder, sets the observer to LiveSession::OnVerdict, and decodes into either its own store or a window's store. Nothing on the live path feeds a frame index. TelemetryDecoder::Observe fills in the verdict's offset, escape flag and bytes only when an observer is set. So I let the window pass an optional index into the SessionPlace constructor, which defaults to nullptr so existing callers don't change. Begin is called for every new session, including a rotation or a replaced log. There I reset the index and give it to the decoder with SetFrameIndex, because the offsets belong to that session's recording only. Observe then fills the verdict fields when either an index or an observer is present, and appends to the index before the observer runs. I prefer this to having OnVerdict append, because the decoder already owns the reader state behind those fields.

The table model also needs care. Frames now arrive while the log file is still growing. FramesAppended has to tell the log the file grew and drop its cached frame, or a read past the old end fails. It probably reads entries by value now, through accessors such as LengthAt and FactsAt. The tests should check that the live index matches a file run of the same recording in size, offset, length, facts and record. That check should hold both across a rotation and when the inspector window is open during streaming, and a read of the last frame must not fail.